The hub's main window has only a bare tab index, so tab changes cannot be guarded or reacted to, and the tray icon cannot answer mouse clicks. I want tab captions, per-tab enabling so unfinished tabs stay greyed, and tray click events the application can hook into.

Right now MainWindow holds a plain tabIndex that anyone can overwrite, with no captions and no enabled state, so nothing stops a jump to a tab whose features don't exist yet. It also has no hook the application can use to save or rearrange when the tab changes. TrayIcon has only a tip and an inTray flag, so the application cannot wire up clicks on the icon. I'm adding tabCaptions and tabEnabled arrays sized by kTabCount, a helpContext, and a selectTab that ignores indices outside 0..kTabCount-1, the current tab, and disabled tabs. Only when a switch goes through does it update tabIndex and then call onTabChange(from, to), if that is set. This keeps the guard in one place instead of in every caller. The constructor in the other file fills in the captions and enables only the first and last tabs. I'm also adding a presetFocused flag, since painting should put keyboard focus in the azimuth preset box.

TrayIcon gets two Handler members: onLeftButton for the first mouse button, and onRestore for the icon's second handled event. HubApplication wires both. The header needs <functional> and <string>. Tests should check that selectTab rejects -1, kTabCount, the current index and disabled tabs without calling onTabChange. They should also check that a valid switch reports the correct (from, to) pair only after tabIndex has been updated, and that a missing callback is tolerated.